When a seller logs in with a password at the counter, the sale's maximum discount check still uses the previous user's limit instead of the new seller's DESCMAX. The discount limit that applies should be the one of the user now at the counter. Otherwise discounts can be wrongly allowed or refused.

Today usuarioAtivar in TFLoginVendedor loads the user row (USUARIO, USUNIV, DESCMAX, PESQT). It stores DESCMAX only in LoginVendedor.LoginVendedorDescontoMaximo, then marks the user as switched and shows the name. The discount checks during a sale read Totais.VendaDescontoMaximo, so the value just read never reaches them. They keep whatever limit was set before. The simplest fix is to copy the new limit into Totais.VendaDescontoMaximo right where it is read, which needs an include for UVendaTotais. I keep LoginVendedor's own field, since other code probably still reads it. I won't make the discount checks read LoginVendedor directly, because that would spread the login module into the totals logic.

The test logs in seller JOAO, whose user row has DESCMAX 15, and expects Totais.VendaDescontoMaximo to equal Money(15). The same test also pins down two things. The password dialog opens only once, even though focus leaves the seller field while it is up. With a sale open, a focus-out from a message box does not write the seller to SAIDA a second time. Those guards live in the sale screen, not here, and need checking there.